Large boards saved as PNG, or any picture format other than a bitmap, fail to load once they decode to more than the image decoder's usual 128 MB. Bitmaps of that size already load. Big maps in other formats should open too.

LoadPicture already reads a scanned bitmap of 5800 x 5800 past the decoder's usual limit, so the bitmap path handles size itself. Every other kind of picture goes through the toolkit's decoder, which probably still keeps its default 128 MB allocation limit. A 5800 x 5800 RGB32 PNG needs just over that, so the reader probably refuses it. I could switch the limit off for the whole program, but I'd rather raise it per picture to what that picture needs. I can read the size from the header before decoding, which keeps some check against files that claim absurd sizes. I still need to confirm where that limit is set and that nothing else depends on the default.

The test writes a 5800 x 5800 grey PNG with one marked pixel at the corner, then loads it. It checks that loading succeeds, that the size is right, and that the marked pixel's blue value comes back. That proves the corner pixel was decoded from the file and not a placeholder.